Building a cipher object is slow, and the tool and broker build them constantly: one for every template password and one for every job-list read. Each construction runs the full, deliberately costly key derivation again, even though a process only ever sees a few distinct key settings. The cost adds up and makes ordinary work sluggish. A derived key should be reused within a process for the same key text, with construction from any thread still working. Different key texts, even ones differing only in case or a trailing blank, must still give different keys.

Today the CAES constructor that takes a key text converts it to UTF-8 into a WipedBytes buffer. It then calls PKCS5_PBKDF2_HMAC with kKeySalt, kKeyIterations and SHA-256, and stores the result in a fresh shared Key. The derivation is meant to be expensive, and the work lives in the constructor, so every CAES pays it in full. Callers create a new CAES for each template password and each job-list read, so one process repeats the same derivation for the same text over and over. Key is already held as a shared_ptr to const, so sharing one derived key between instances needs no change to how the key is used.

My plan is a static DerivedKey(keyText) on CAES, declared privately in the header next to the Key type. It keeps a process-wide map from a name to a shared Key behind a mutex. The constructor shrinks to initialising key from DerivedKey. I don't want to key the map by the QString or its UTF-8 bytes, because then the cache would hold the key text for the life of the process. The whole point of WipedBytes is that plain text doesn't outlive its use. So the name is a SHA-256 digest of the salt, including its terminating NUL, followed by the key text bytes. The NUL fixes the boundary between salt and text. If the digest context can't be made or any digest step fails, I throw the same CAESError message the derivation uses. I won't use any shortening or lossy conversion of the text as a name, since two texts could then share a key. Case-folding, trimming or a Latin-1 round trip would all merge texts that must stay apart.

I hold the lock across the lookup and the derivation. That serialises first-time derivations, but it also means two threads asking for the same new text don't both pay for it, and the map is never touched unlocked. A caller that loops over many texts shouldn't grow the map without end. I bound it at 16 entries and simply clear it when full. Recency tracking isn't worth it for the few settings a process really meets, and a cleared entry just costs one more derivation later. The map stores pointers to const Key, and CAES already shares the key this way, so handing the same pointer to many ciphers is fine.

The header comment on key derivation should gain a sentence saying a key is derived once per process and key text, and that later ciphers share it thread-safely. New includes are map, mutex and string_view, plus a small deleter and unique_ptr alias for EVP_MD_CTX, matching the existing one for cipher contexts.

Tests should pin down three things. First, texts that a careless name would merge still yield different keys. A CJK character against "?", "key" against "key ", and "Key" against "key": the second of each must fail to decrypt the first's cipher text, while the first still decrypts its own. Second, using more keys than the bound, say 40, each key decrypts only its own text even after the cache has been cleared. Third, several threads at once each make a key of their own next to one shared key, and every encrypt and decrypt still agrees.